The decibel formatter and the plain-unit formatter each carry their own copy of the same number-formatting rules. Integers are shown as whole numbers, and floats show fewer decimals as their magnitude grows. The only difference between the two is the unit suffix. Because the logic is duplicated, a change to the precision thresholds or the integer handling has to be made in two places, and the two copies can drift apart. Decibel labels and other unit labels should always format numbers the same way, so they stay consistent on screen. Their current output should not change.

Today QV_UnitValueToStringObject::valueToString and QV_DBValueToStringObject::valueToString each do the same work. They read the param kind from info->type. For k_int they print the rounded value with a suffix. For float kinds they pick "%.0f" when fabs(v) >= 99.9999, "%.1f" when fabs(v) >= 10.0, and "%.2f" otherwise. Any other kind falls through to formatGeneric. The unit formatter appends the object's `unit` member, while the dB formatter has "dB" written into every format string. Apart from that the two bodies match exactly.

I'll move that shared body into one helper in the anonymous namespace. It takes the info, the value as a double, a unit string, and the output buffer. It returns false when the kind is neither integer nor float. Each caller then becomes one line: if the helper returns false, call formatGeneric with the context. I keep formatGeneric outside the helper because it needs the QV_ValueFormatContext, and leaving it out keeps the helper's signature free of it. The bool return mirrors the convention already described in the comment above formatFloatWithThousands. Another option would be to have the dB object hold "dB" as its own unit member. That would touch the class layout, which I can't fully see here, so passing the suffix as an argument is the smaller step.

Output should be byte-for-byte the same. The dB strings change from "%.1fdB" to "%.1f%s" with "dB" supplied. The integer path still goes through rounded(v) and the same %d format. The null and zero-capacity guards stay in each caller ahead of the helper, so the helper can assume valid pointers. The value passed in is still *value, widened to double as before. The new comment needs to sit directly above the helper. The existing comment block for formatFloatWithThousands must stay attached to that function, and the new text should not read as if it were part of that block.

For tests, I want to pin the formatting at the precision boundaries, such as 9.99, 10.0, 99.9999 and 100, along with negative values. They should cover both an integer and a float dB parameter and a unit parameter, and confirm the strings are unchanged. A non-numeric kind should still go through the generic path. The scale tests elsewhere are being reorganised at the same time, and they probably depend on these labels reading correctly.